In Qtractor, the plugin's editor window opens at the wrong size when the host draws at 2x. The window the host hands over already has Qt's default size, and the editor reports that size back. The editor should report the size it was told and then grow into the host's window. Suil-based hosts should keep working as they do now.

The code currently sets window->growsIntoParent = true and then calls setSize with the told size. This happens only when toldSize(scale) differs from the window's local bounds. Because the flag is already on during setSize, the window probably follows the parent's current size at that point. Suil's parent has no size of its own yet, so nothing goes wrong there. Qtractor's parent arrives with Qt's default size, so the window would adopt that and report it to the host instead of the told size. The flag should only take effect after this call returns. So I set the told size first and turn growsIntoParent on afterwards. I also rewrite the comment to name Qtractor and explain why the order matters.

I still need to check how growsIntoParent is used in the resize path, to be sure that setting it afterwards does not miss the host's later resize. There is also a leftover doc comment above toldSize that describes the older resize-feature behaviour. I'll remove it so only the one-line comment remains. A test should give the window a parent that already has a default size, embed at scale 2, and check that the first size reported equals toldSize, not the parent's size. After the host resizes, the window should follow its parent.